The conversion routines and ConvertValue use two different sets of result codes. The two sets have the same names but different numbers: a routine's "truncated" is -7, while ConvertValue's is -6. Every caller has to translate between them, and a value from one set can easily be read as the other. For example, a routine's out-of-range is -8, and ConvertValue reads -8 as invalid text. There should be a single set of result codes that both the routines and ConvertValue use. Unknown codes must still never count as success.

At the moment, the header declares a separate routine enum: kRoutineOk is 0, and the kRoutine failures run from -6 (NoMemory) to -10 (BadDateTime). MapRoutineResult converts each of these to the matching kConv value, whose numbers are offset by one. Because the two enums overlap numerically, a routine result that skips the mapping ends up with the wrong meaning. I plan to remove the kRoutine enum. The routines will return the first six kConv codes directly. The other option is to keep both enums and align their values, but that would still leave two names for one meaning.

MapRoutineResult stays, but it becomes a filter. It passes through kConvOk, Truncated, OutOfRange, InvalidText, InvalidDateTime and NoMemory unchanged. Every other value becomes kConvFailed. That includes kConvUnsupported, because only ConvertValue produces it and no routine does. It also includes kConvFailed itself, -12, and any positive value.

Every routine and every test that uses kRoutine names has to move to the kConv names. That covers the timestamp writers, ParseText, ParseDateTimeLiteral, DateTimeLexer, and the literal and lexer tests. Anything else that uses the old names still needs a search. The dispatch test's case table should fix two points: each of the six codes passes through as itself, and kConvUnsupported from a routine maps to kConvFailed. The literal tests should expect kConvInvalidDateTime for refused texts and for a nullptr text.